The command-line lookup only does exact searches, so it falls behind the viewer. When a typed word is not a headword, for example an inflected form, the tool just says it cannot be found, while the viewer shows the entries of the base form or offers "did you mean" words. The tool also cannot list the headwords that begin with a given text, as the viewer's search field does. The tool should behave like the viewer here. It should keep an option for a strict exact lookup, and choose the book by the viewer's rule.

Right now `LookUp` converts the UTF-8 word to Windows-1252. It refuses the word if the conversion adds question marks, runs `data.Search` once, and then prints either the hits as text or `BuildPage` with a stylesheet path it builds itself. Any count below one ends in "Het woord '%s' kan niet worden gevonden." and `kExitNotFound`. There is no second try, no suggestion and no way to ask for headwords by their beginning. `ChooseBook` also lives here as a copy of the viewer's rule, with its own `kInstalled` constant and `FirstInstalled` helper, while `TLXAData::ChooseStartBook` has a longer copy of the same logic. The two can drift apart.

The viewer's word finder already does the missing work: base forms and suggestions through `TWordFinder`, and the type-ahead words through `TypeAheadWords`. So I want the tool to call that instead of building a second implementation. In `LookUp` the first search goes through `data.SearchTyped`. That means a character no dictionary can hold is refused with the viewer's own error, and the '?' counting goes away. Only when the library reports `LEXQ_ERR_WORDNOTFOUND` and a finder is present do I ask for a base form. Other failure codes should not lead to guessing. I pass `WordForms::Wait::Yes` because a one-off run has no event loop to finish a page later. It should wait for the Hunspell dictionary and the book's keys. If the base form has entries, the note goes to stderr as the base-form sentence. The HTML page gets the matching line above it through `WithLineAbove`, and text output prints only the hits. If there is no base form, or its search finds nothing, the not-found message follows. After a miss the tool indexes all keys and prints "Bedoelde u:" with the suggestions, if there are any.

When `options.Exact` is set, a null finder goes in, which keeps the old strict behaviour. The search-and-report pattern now happens twice, so a small `SearchReported` wrapper handles both the caught exception and a rise in the dialog error count. The not-found message now quotes the word as the user typed it.

For a prefix, the tool opens the book first and then returns `PrintTypeAhead` before it builds any finder. Edge cases here: a prefix that does not fit Windows-1252 is refused with its own message, a search library without type-ahead support is an error, and an empty list exits with `kExitNotFound`.

Book choice moves to a shared `ChooseBook`, which takes a list of names and a policy. The viewer passes its command-line arguments with `TRefusedName::TakeFirstInstalled`. The tool passes at most the one named book with `TakeNone`, so a refused name ends the run instead of quietly using another book. The HTML page now comes from `data.ResultPage()`, so the stylesheet helper goes too. `PrintBooks` stops converting `Name` and `DisplayName` from Windows-1252. That is only right if book names now arrive in UTF-8, probably from the shared book code, and I still need to check that.

Tests should pin down several cases. A found word gives the same output as before. An inflected form prints the base form's entries, with the sentence on stderr and the line above the HTML page. The exact option gives a plain not-found. A miss without a base form lists suggestions on stdout and exits not-found. A character outside Windows-1252 gets the viewer's refusal. A prefix lists headwords, and an empty prefix result exits not-found. Naming an uninstalled book ends the run with an error, and `--list` still marks the current book.